The console-host attack tests run their batches of functions and commands three hosts at a time, and they wait for a whole group to finish before starting the next. A single slow host therefore holds back the two slots that are already free. A fixed count of three also ignores the machine: it underuses a large workstation and oversubscribes a CI runner that is limited to fewer processors. The tests should run as many hosts side by side as the processors the test is allowed to use, and they should start another batch as soon as any host finishes.

Right now attackAll splits the targets into batches, kFunctionsPerHost or kCommandsPerHost targets per host. It then steps through the batches in chunks of kHostsAtOnce, which is 3. For each chunk it spawns one thread per batch and joins all of them before moving to the next chunk. The whole chunk waits on its slowest host, and the 3 is hard-coded regardless of the cores the process may actually run on.

I'll replace the chunking with a small pool of runners. A shared std::atomic<size_t> next hands out batch indices. Each runner loops taking next++ and calls runBatch on that batch until the index reaches batches.size(). The number of runners is the smaller of batches.size() and ovtest::coresAvailable(), so there are never idle threads when there are few batches. coresAvailable lives in the shared test-support header and reads the process affinity through sched_getaffinity. That makes taskset or a runner's CPU limits count, where std::thread::hardware_concurrency reports the whole machine. It returns at least 1 even if the affinity call fails. Each batch index is taken exactly once, and each runner writes only into its own BatchRun. So the only shared mutable state is the counter, and prelude and modules are only read. I can drop kHostsAtOnce and update the comments that mention it.

The checks after the join stay the same. Every target must appear as "\n#" plus the target in its batch's log, and every host must exit cleanly. Tests should still pin that down, along with every batch being run exactly once whatever the runner count is, including a count of 1. Elsewhere the DXF tests are being changed to gather their saved files and judge them in one script run. That is a separate speed-up and needs nothing from this file.